When the broker is silent, the MQTT worker sits in its read wait, and a publish queued in that time goes out only once the read turn ends. The worker should be able to cut a read wait short so a queued item is sent at once. A packet that is partly read must keep its bytes and still fail on its own deadline, however often the reader is woken.

Today readPacket takes a first-byte timeout and a completion timeout, and keeps its "started" flag and completion deadline as locals. Its fail lambda clears the stream buffer. The socket wait it uses only ends on readiness, stop or timeout, so an enqueuePublish has to wait out the read turn. If I simply let the reader return early, the local deadline would restart on every call. A packet that trickles in could then be stretched forever, and a stalled one would never fail. So readPacket takes an optional wake signal, and waitSocket gains a Woken result. A wake gives way to a raised stop and to a ready socket, so a reader woken while bytes keep coming still reads them. The packet's completion deadline moves into the PacketStream as packetDue, and the stream tracks begin and end, so partial bytes survive a NotReady return. Fail resets both. The wait shared with waitReadable respects SSL_pending and the want-read or want-write direction from recvSome.

The test raises the wake signal and leaves it raised. It checks that readPacket returns NotReady before any byte arrives and again after only the header arrives, then returns Ok once the rest comes, with type 3 and the whole body. It then writes a header that stalls and calls readPacket repeatedly. It must end in Error no sooner than about the 300 ms completion timeout, and under the 2000 ms first-byte timeout, which shows the deadline was not restarted on each call.